On Linux, the USB watcher reports one plugged-in box more than once. udev announces the USB device, each of its interfaces and the serial port below it, and the watcher passes on both the USB device and the tty. The hot-plug handling freezes the window for 1800 ms after every arrival it hears of, so each extra report adds a freeze. We want each USB device reported once, with its device path, at a point where its serial port already exists if it has one. A device with no serial port, such as the bootloader or a mouse, must still be reported. Removals should also be reported once. A serial port with no USB device above it keeps being reported by its port name.

Right now the udev backend sends every "usb_device" and every "tty" event through one notificationText. That function gives a USB device's path for the device itself and a devnode for a port. A box plug-in therefore produces two arrivals: the device path and then /dev/ttyACM0. Unplugging it produces two removals as well. The hot-plug handling freezes the window on each arrival, so the user waits twice. The first report is also too early, because the port does not exist yet when the device path arrives.

I plan to hold back the USB device's "add" and report it at the first of three signals. The first is the "add" of a tty whose syspath lies under that device. The second is the device's own "bind". The third is a fallback timer, UnboundDeviceWaitMs at 1000 ms, for kernels older than 4.14 that send no "bind". A set m_unreported holds the devices that have been added but not yet reported. reportArrival reports a device only if it can still remove it from that set, so whichever signal comes second finds it gone and does nothing. Reporting only on "bind" would be simpler; when the interface's driver is loaded on demand the kernel binds before the port appears, but udev holds the bind back until that driver's loading is done, and the test's late-driver case covers that. Reporting only on the tty would never report a bootloader or a mouse.

The device above a tty has to be found from the syspath alone, because at removal its parents have already left sysfs. usbDeviceAbove cuts the path at each slash in turn and checks each prefix against m_usbDevices. I split the single m_known map in two. m_usbDevices maps a syspath to a device path. m_ports holds only the ports with no USB device above them. At startup the tty enumeration remembers only those free-standing ports, and the usb enumeration remembers every USB device. A tty that sits below a known device reports nothing on removal, because the device's own "remove" covers it.

There are several edge cases. If a device is pulled before anything reported it, its removal should be silent: the device still gets taken out of m_usbDevices, and if removing it from m_unreported succeeds, nothing is reported. The timer can fire after the device is gone, but by then m_unreported no longer holds it, so reportArrival does nothing. The timer captures this, so I tie it to m_notifier's lifetime, and I wrap the lambda in runGuarded like the other callbacks. A device without sysfs attributes still gets its text from the event's PRODUCT through usbDeviceText, so an unknown mouse is reported. If usbDeviceText returns empty, the device never enters m_usbDevices and is ignored. That means a tty under such a device would be reported by its own name, which seems an acceptable fallback.

The header comment on makeSystemWatcherBackend needs to change to say that on Linux each USB device is reported once, with its device path, once its port is there, and that a port is reported by name only when no USB device is above it. The soak bench probably counts notifications per plug-in, so its wait should count from the reports handled before the plug-in rather than assume a fixed number.

For tests, I will turn the plug-and-unplug test into a data-driven one with these cases: a box, a box whose driver loads late, a bootloader with a bind, a bootloader without a bind (relying on the timer), a mouse known only through PRODUCT, and a ttyS port with no USB device above it. Each case should assert exactly one arrival and one removal with the expected text. It should also check that the ports listed at the moment of the arrival already include the box's port where there is one. The test will need a bind helper that sends a "bind" uevent.